The worksheet screen class is still called Twbform, in a header named Twbform.h. That is an opaque legacy name that doesn't match the descriptive, namespaced naming used elsewhere in the trainer. The screen should be renamed to a readable, namespaced name, with behaviour unchanged. The menu code that opens it and the keyboard-navigation tests should follow the new name.

Today the menu's openWorksheet constructs a Twbform on the stack with the menu as both owner and parent, then passes it to openScreen. The MenuKeys tests identify the same screen by qobject_cast or static_cast to Twbform. In EveryFocusableControlIsNamed they also drive frameClick(3) and beginbutClick on it. The name says nothing about what the screen is. So I'm moving the class into a worksheet namespace as WorksheetWindow, with a matching header, WorksheetWindow.h. I'm keeping the constructor signature and the public slots as they are, so callers only change the type and the include. I'm not adding a compatibility typedef, because a leftover alias would keep the old name alive.

Every user has to move together: the menu source, this test file, and probably the worksheet implementation and any build lists that name Twbform.h, which I still need to check. qobject_cast depends on the Q_OBJECT metadata, so the renamed class must keep the macro and be re-mocced. The tests should still confirm that the Tab/Return path lands on a WorksheetWindow with a focus widget. They should also confirm that frameClick and beginbutClick still reach named, focusable controls.